The large-input test of the calculation filter only checks that the output of the parallel, sliced run matches what the same code produces line by line. A wrong calculation would therefore pass. I want the tests to pin the filter's output to values checked independently, over every input the window can produce. Malformed lines must still come out in place and be reported by line number. The tests should also cover the inputs whose printed text turns on one rounding step, so that moving or dropping such a step fails loudly and shows the offending input.

Today `LargeInputsComputedInSlicesKeepTheirOrderAndLineNumbers` builds 300000 lines from a formula over `i`. Every line with `i % 997 == 0` becomes a "bad" line. The expected text comes from calling `AppendCalcOutput` on each generated `TCalcInputs`. That makes it a self-consistency test: it shows the sliced, multi-worker run agrees with the serial path, but both sides share the calculation. The inputs are also a scattered sample rather than the real range, and `i % 26` gives t values below 5, which the window never produces.

I want to enumerate the whole window range instead: q from 20 to 1000, the cylinder item from -1 to 4, t from 5 to 30, the third item from 0 to 2, and the machine item fixed at 0, with q outermost. That is 981 × 6 × 26 × 3 = 459108 good lines, which is still several read blocks split among the workers. A malformed "bad" line goes in whenever the running line count reaches a multiple of 997. The count includes earlier bad lines, so I record each bad line's number while generating and don't recompute it later.

Keeping 459108 expected lines verbatim in the repository is too much. Instead the output is checked once against an independent implementation of the calculation, and its SHA-256 is frozen with `QCryptographicHash`. While walking the output I split it at newlines. Each bad line must read exactly "error: malformed input" at its recorded number, and it is left out of the digest. Every other line goes into the digest and is counted, and the count must be 459108. The exit status stays 1. The existing checks on stderr stay as they are: one "line " complaint per bad line, and the first, middle and last bad line numbers quoted.

A digest only says "different", never where. So I am adding a second test, `LinesWhereSingleRoundingDecidesTheText`. It reads a tab-separated list of inputs and their verbatim output from a Qt resource. These are chosen so that each text would change if one of the single stores of the calculation were skipped or done elsewhere. The file has three fields per row: the input, then the output with its tab. Rows that don't split into three fields, such as a trailing empty line, are skipped. The test asserts the input is more than 2000 bytes, so an empty or truncated resource can't pass trivially. On a mismatch it reports the first differing line with its input, expected text and actual text. A separate size check catches extra output after an otherwise matching prefix. The status must be 0.

Other things have to change too. The resource file has to be created and registered under `:/app_test/` in the test target's resource and build setup, and that still needs a look. I need `<QCryptographicHash>`, `<QFile>` and `<string_view>`. `QByteArrayView` probably means the project builds against Qt 6, which I should confirm. `AppendCalcOutput` may no longer be used in this file, so the includes or helpers that only it needed should be checked.

The finished tests should pin three things. The exact output of the full range must keep its order across slices. Malformed lines must stay in position, with matching stderr line numbers. The rounding-sensitive lines must match byte for byte. If an intended change to the calculation moves the digest, the new value has to be re-verified against the independent implementation, not just copied from the failure.